A few test and source files don't follow the project's formatting style. Some long statements run past the column limit. Some loops put their body on the same line as the `for`. Some trailing comments are misaligned. The code should be reformatted so it matches the configured style, with no change in behaviour. That keeps formatter runs and reviews free of unrelated whitespace noise.

In this test file two spots break the style. One is the `EXPECT_EQ` in the SimulatedReader auto-scan test, which compares `sink.frames[0]` against a pair built from `uintptr_t{0}` and a sixteen-character byte list; its continuation line runs past the column limit. The other is the `for (const char* text : broken)` loop in the FieldFile test, which keeps its `EXPECT_THROW` body on the same line. The other files show the same pattern: single-line loop bodies and one-line function bodies are split, overlong calls are rewrapped, and trailing comment spacing is normalised. So this is probably a formatter pass, not hand edits.

I'll rewrap the `EXPECT_EQ` so `std::make_pair` starts on its own line and the byte list fills each line. I'll also put the loop body on its own line. I won't add braces, since the formatter's convention elsewhere leaves them out. No values, byte order or streamed `<< text` message change, so the tests keep asserting exactly what they did. The one check that matters is that the suite still compiles and passes unchanged.